The schedule batch run computes Ra and Rc for each pile but ignores the design loads that many schedules carry: Nk, Nkmax, N and γ0. Engineers still have to check each pile by hand against its capacities. A batch where every row computes but some piles are overloaded exits the same as a fully clean one. When several rows name the same pile, nothing says so.

The run should read the loads and give each pile its ratios and a pass/fail verdict, in both the CSV and the workbook results. It should summarise which piles fail and exit with a distinct status, 4, when only checks fail. It should also list duplicated pile names.

Today ComputeSchedule takes each schedule entry and, if it read as a ScheduleRow, hands its panel, precision, separator and calculation time to session.Compute. It records the results and the record's ZH number, or the refusal message. ExitStatus only distinguishes "all computed" (0) from "some refused" (1). ResultsTable writes a fixed eight-column CSV in which the pile number is always "ZH" plus the counter. The row's loads never enter any of this, so there is nowhere for a load check to happen.

I want the loads read before a row reaches the books. If ReadLoads cannot parse them, the row should be refused with that message and never computed. Otherwise a half-valid row would add a record to the books and leave no verdict. So I restructure the loop: take the reading pointer and try the loads. On failure I set the refusal and null the pointer, and I compute only if the pointer survives. The old else-branch for a failed reading moves up, so both refusal paths meet before the compute. The loads also go to session.Compute together with the pile label, which probably lets the record carry them. After a successful compute I run CheckLoads against the printed Ra and Rc strings, using the same separator the row used. I count a failure into outcome.failedChecks.

The results only show load columns when the schedule's header actually has an Nk, Nkmax, N or γ0 field. Otherwise existing users see the same eight columns, so I set outcome.hasLoads from those four header fields. A row without loads stays unchecked. CheckSummary must skip it, and it returns an empty string when no computed row was checked, so callers can print nothing. Refused rows are skipped too.

For the exit status, a refusal still wins with 1. Only when every row computed do failed checks yield kExitChecksFailed (4), so scripts can tell "bad input" from "input fine, design fails".

The pile naming changes as well: a record with a mark is named by its mark, so I use PileName instead of hand-building "ZH"+number. DuplicateNames groups computed rows by that printed name, keeping first-seen order with a vector plus an index map. Keying on the printed name is deliberate. It catches " ZJ5" versus "ZJ5", and a mark ZH2 colliding with the second unmarked record, which comparing raw labels would miss. Refused rows name no record, so they are skipped.

The workbook writer used to build its rows by parsing ResultsTable({}). It now needs the same columns and typed cells, so I split the header and per-row cells out as ResultsHeader and ResultsCells. Then the CSV and the workbook cannot drift, and ResultsTable just joins them with CsvCell and CR LF after the BOM. The header file needs the new fields: loads and check on RowOutcome, failedChecks and hasLoads on ScheduleOutcome. Tests should pin down several things. Unreadable loads refuse the row and leave the books untouched. The exit status is 4 only when nothing is refused. The summary is empty without loads. Duplicates are reported in first-row order with their line numbers. The CSV gains exactly the eight load columns only when the header has a load field.